The support banner and the disconnect toast are laid out in fixed 96-DPI pixels. The banner text is measured in a font made for the monitor's DPI, but the chrome around it, the banner's minimum and maximum width, its height and the positions of the dot, text and clock do not scale. At 150 % or 200 % the window is too small for its contents and the text gets cut. Both windows should scale with the DPI and still look right at 96 DPI. The toast should also never be wider than the work area it sits in.

Today `banner_client_width(text_width)` adds `banner::kChromeWidth` to the measured text width and clamps the sum between `kMinClientWidth` (220) and `kMaxClientWidth` (560). The height is the constant `kClientHeight` of 32. `layout_banner_children` places the dot at 12, the text at 36 with width `w - 132`, and the clock at `w - 88` with width 76, all 16 high and centred vertically. The text width comes in already scaled, because it is measured in a DPI-sized font, but every other number here is a 96-DPI pixel. That mismatch is why the layout breaks on high-DPI monitors.

I want to scale each 96-DPI length on its own with the shared `scale_to_dpi`, which rounds half away from zero the way MulDiv does. Scaling the finished rectangle as a whole is the other option, but it would let rounding drift between pieces, and it would not work for the text, which must not be scaled twice. The `dpi` parameter defaults to `kBaseDpi`, so existing callers and the 96-DPI tests stay the same. A small `banner_client_height(dpi)` replaces the bare constant for the height. I also want the toast geometry as a pure function taking the text width, the DPI and the work-area width. It returns the window rectangle relative to the work area and the text rectangle in the toast's client area, so it can be tested without a window. Wherever the window code builds the toast, and wherever the tick timer and control ids now live since they are leaving the header, still needs a look.

For edge cases, 125 % is where rounding shows: the chrome of 136 becomes 170 and the minimum of 220 becomes 275, so a 106-pixel text gives 276, not the minimum. The banner width is still computed in 64 bits before clamping. A work area narrower than the toast has to cap the width at the work width and put x at 0. A negative work width caps at zero.

The tests should pin the scaled minimum, the text-plus-chrome case and the maximum at 144 and 192, along with the heights 48 and 64. They should also cover the 125 % rounding case, exact toast rectangles at 96, 144 and 192 DPI, the narrow-work-area case, and child layouts at 144 and 192. That includes a too-small client area being laid out as the scaled minimum of 440 by 64 at 192 DPI.